A target named twice in --efficiency with different numbers (e.g. Goi=0.9,Goi=0.95) should be refused, and the refusal message should say that each target takes one number. Today the message does not mention this rule. Names separated by commas, as in --reference, should also be able to hold a comma, because RDML ids may contain any text.

Today readEfficiencyChoice accepts "gene", "sample", "standard-curve", a decimal number, or TARGET=NUMBER pairs separated by commas. A target name is everything before the pair's last "=". The refusal text built in efficiencyChoice reads "is not gene, sample, standard-curve, a number or TARGET=NUMBER,...". I am making a target named twice with conflicting numbers a refusal, so that message needs to state the rule. I will extend it with "with one number per target". The pairs will be split by the same splitNames() that --reference uses, with "\," for a comma inside a name and "\\" for a backslash. The help text for --reference should mention "\,".

The e2e quantification test checks exact stderr text. The 'Goi=nan' case must expect the longer message. It breaks across two string literals, so the line stays within width. A further test should probably cover the duplicate-target refusal and an escaped comma in a reference name. Those cases still need a look.